The read-only text window rewrites what it shows. An XML file comes out re-indented, one element per line. Comments and the original line breaks are dropped. Whitespace-only text is discarded, and a declaration is written back with only its version. The user therefore never sees the file as it actually is, so line and column numbers in error messages don't match what is on screen. A file over the bounds every CFDI reader applies falls back silently to raw text, and the window doesn't say why. The window should show the file's own text, read the same way and within the same bounds as everywhere else, or say in Spanish why it is not shown.

Today both ShowFileContent and the plain-text branch of ShowTextFile pass the bytes through ReadableXml. That function first runs an XmlAttributeBound over the bytes and returns the raw UTF-8 if the check fails. Otherwise it streams the file through QXmlStreamReader with namespace processing off and writes it back with QXmlStreamWriter, using auto-formatting and a two-space indent. The rewrite writes a declaration only when the file has a version, and it skips whitespace-only character runs. Comments, processing instructions, DOCTYPE and everything else fall into the default case and are lost. If the reader errors or there is no element, it falls back to the raw bytes.

So what the user sees is a reformatted copy, not the file. Reported positions, such as "línea 2, columna 9", point at lines that no longer line up. The silent fallbacks are also hard to understand: a file that failed the attribute bound or the parse looks exactly like a file that isn't XML. The fallback text is also decoded with fromUtf8 whatever encoding the declaration names.

The other readers already handle all of this. XmlDocument::FileText reads a file's text the way every CFDI reader does, with the bounds pass in front of the parser. On refusal it fills an XmlParseError, which XmlFailureWords turns into Spanish. The parsing side is gaining a shared bounds header and Spanish wording for each refusal. I would rather reuse that than bolt more checks onto a QXmlStreamReader pass of my own. A second, parallel set of limits would drift from the real ones and duplicate cost on large files. So I am replacing ReadableXml with a small file-local shownText(path, bytes). It returns the FileText text on success, or "No se muestra el archivo: …" with XmlFailureWords. That matches the wording the too-large branch already uses. The XmlAttributeBound include and the QXmlStream includes go away, and so does the exported declaration in the header, whose comment I rewrite to describe the new behaviour. Any other callers of ReadableXml still need a look before I remove it.

Edge cases: an empty or blank file now gets a refusal message, since the new tests expect "el archivo está vacío", rather than showing nothing. A database file and an over-size or unreadable file keep their existing branches in ShowTextFile, which run before shownText. Non-XML text would now be refused rather than shown raw. I need to check whether that is acceptable for the files this window opens; probably only CFDI XML reaches it.

Tests should pin down three things. First, the shown text equals the file byte for byte, including its declaration, comments and line breaks. Second, a file in a declared non-UTF-8 encoding shows decoded correctly. Third, each kind of refusal appears as the Spanish sentence from XmlFailureWords behind the "No se muestra el archivo:" prefix.